The main window builds its editors, lookup boxes and grids in one place and hooks them to their data in a separate pass afterwards, once the window has made its own data module. Keeping two lists of the same controls in sync is error-prone: a misspelled field or list name shows nothing and raises no error. I want each control hooked to its data where it is created, with the window using a data module handed in by its caller, so that tests and the program can build the window over any data module.

Right now the page builders create the editors by object name only. The student editors on "Основное" and "Данные договора" get their captions in a block of setLabelText calls after they are laid out. The filter lookups, the pay grid and the students grid are created bare. All the data wiring lives in bindEditors: data sources, field names, list sources, key and list fields, grid columns, and the double-click connections. The constructor calls it after it has made the TmdData itself. The builders run before mdData exists, so they cannot touch it, and that ordering is why the wiring sits in a second pass.

The constructor is changing to take the data module as a pointer and to set mdData and CompName in its initializer list. That means mdData is valid before any builder runs, so the builders can bind as they create. I will drop the second pass rather than keep it beside the builders. Two pass-based lists of the same widgets are exactly how a field ends up named wrong in one of them.

To keep the builders readable I am adding two small helpers. A studentEditor template names the widget, points it at the students DataSource, sets the data field and sets the caption in one call. I am using a template over DbEdit, DbLookupCombo, DbDateEdit and DbCalcEdit rather than a common base class, because each of them has its own setDataSource, setDataField and setLabelText, and I would rather not assume more about their shared base than that. bindList sets a lookup's list source, key field and shown field. The DesignColumn table and addDesignColumns move into this file from the window's main source, since only the builders use them now. Their rule stays the same: a width of -1, or anything not above zero, keeps the grid's default width.

Some details have to carry over exactly. The course box stores into NUM_KURS but lists ID_COURSE and NUM_COURSE. The filter lookups use the filter datasets, not the editing ones. The students grid keeps its selection visible. Both grids connect dblClick to their existing slots. The pay grid's titles keep the "|" separators, such as "Оплата|обучения". The "Основное" editors still go into the column in the same order, and the tab order calls are left as they are. "Срок действия договора" stays a plain QLabel because it is not data-aware. The file now needs the DataSource header, since the builders name that type directly.

Elsewhere, the constructor and destructor change to match the new ownership. The window no longer deletes mdData, so the caller owns it and must keep it alive longer than the window. What remains of bindEditors becomes only the error-report wiring, and the callers that built the window from an application folder have to pass a data module instead. Those callers probably include the benchmark and the program's start-up code; I still need to check each of them.

A test should list every DbEdit in sPanel2 and check that there are ten. Each should point at DataStudents with a field that SQLStudents actually has. Every DbLookupCombo in the window should have key and list fields that exist in its list dataset, and a combo that has a data source should point at DataStudents with a real field. The test should also move the students' current row and check that the family editor follows it. Finally, a window built over a data module the test owns should come up and close without that module being destroyed or disconnected.